Addresses beginning with "https://" are not handled properly by the URL helpers. A base like "https://host" does not get its trailing slash. A "//host/x" link under a secure page is sent to plain http. An absolute "https://" link is treated as relative, and "HTTPS://" in capitals is not recognised. Flat file names cut a fixed seven characters from the front. A "user:pass@" part ends up in file names and logs. Secure sites should be resolved, named and stored the same way plain http ones are, and credentials should stay out of local names.

Today every helper here assumes the scheme is exactly "http://". `IsHttpScheme` only accepts four letters matching "http" in any case. `BaseUrlOf` checks `kHttpPrefix` to tell that the last "/" is still inside the scheme. `UrlToFlatName` drops the first seven characters no matter what they are. In `ResolveLink`, the floor for ".." climbing is searched from position 7. A protocol-relative "//" value always becomes "http:". Only a value starting with `kHttpPrefix` is taken as absolute. The capital-letter normalisation assumes "://" sits at offset 4. For an https address each of these is off by one character or sends the link to the wrong place: "https://host" loses its slash handling, and an absolute https link is glued onto the base as if it were relative.

I want one small helper, `WebSchemeLength`, that returns the length of whichever web prefix the address starts with, or 0. The other helpers then use that length instead of the literal 7. Where the address has no web scheme at all, `UrlToFlatName` and the climb floor keep their old offset of 7, so behaviour for other inputs does not shift. `IsHttpScheme` widens to accept four or five characters checked against "https", which covers "http" and "https" in any case. The normalisation finds "://" and picks the prefix by where the colon sits. Because a scheme such as "jump.cgi?url=http" fails the length check, a value that only carries an address in its query is still resolved on this site, as the comment requires. For "//" links I take the scheme from the base, because a secure page's protocol-relative link means https.

I could instead strip everything up to "://" generically. But then foreign schemes would be treated as web addresses, and `HasForeignScheme` already filters those. Keeping the two known prefixes explicit is narrower and matches the rest of the code, which compares prefixes rather than parsing.

User info is the second concern. The connection code now splits "user:pass@" off the authority. Names derived from the URL, such as flat file names, the title folder and the log's Url/Refer fields, should not carry it. `WithoutUserInfo` looks only inside the authority, up to the first "/", "?" or "#", and uses the last "@" there. An "@" in a path or query is left alone, and a password containing "@" does not cut the host short. Addresses without a web scheme are returned unchanged.

For whole-site storage, the site folder match in the other file searches for the folder URL inside the item URL. A site that links to itself under both schemes should land in one tree, so `AnySchemeNeedle` turns a web prefix into a "://"-led needle and leaves other text as it is. Other callers that still compare against `kHttpPrefix` or offset 7 probably need the same treatment. The redirect and request code is being updated alongside, but the remaining places still need a look.

Tests should cover several cases. `BaseUrlOf("https://h")` should give "https://h/". A "//h/x" link should resolve under an https base to https and under an http base to http. "HTTPS://H/x" should normalise to a lower-case "https://" while the rest stays as written. ".." should never climb past the host of an https base. An absolute https link should stay unchanged. `UrlToFlatName` should produce the same name for http and https forms and drop "user:pass@". An "@" after the first slash should survive `WithoutUserInfo`. A query value containing "http://" should still resolve relative to the base.